The list of pseudo filesystem type names inside IsPseudoFileSystem is laid out unevenly, so its columns don't line up and it's hard to scan or to check against the declared count of 17. Reformat it into clean aligned columns without changing which types count as pseudo filesystems.

IsPseudoFileSystem holds a static constexpr array of 17 string_views and loops over it, returning true on an exact match with the given type. The initializer is spread over three rows of six, six and five entries, but the padding is irregular. In the first row "proc" is padded as if to match a longer entry, while "securityfs" and "binfmt_misc" push their rows out of step. That makes it hard to read down a column or to count the entries at a glance. I'll pad every entry so each column is as wide as its longest member, keeping the same entries in the same order and the same row breaks.

This is purely whitespace inside the braces. The element count, the array type and the comparison loop are untouched, so behaviour can't change. I'm keeping the three-row grid rather than going one entry per line so the table stays compact. It's probably worth checking that the project's formatter config leaves aligned initializers alone, so it doesn't undo this. No new test is needed. Any existing tests that classify types such as "proc" or "efivarfs" should still pass.